The in-process emulator runner, which runs dotvane against an emulated braille display, needs a defined power supply now that a firmware update checks the computer's battery and holds the computer awake. It should not touch the real machine's power, and the user needs a way to run it as if the computer were on battery at a chosen percentage and not charging, so the low-battery path can be tried.

Today this main parses the emulator options (failing a download, a slow flash), turns off update history and starts an in-process driver with an emulated display. It installs no power backend. The dialog side now consults the power seam: it asks the download about low battery and keeps a KeepRunning hold through the display's restart. Under the emulator, that would probably reach whatever backend is the default, perhaps the real Win32 one that blocks session end and sets the execution state. That is wrong for an emulated display.

I install a RecordingPower through power::ScopedBackend before the driver and display are created, so it covers the whole run. The supply stays unknown unless the user passes a --battery option. That option's default of -1 means "not given", and CLI::Range limits it to 0 through 100. When it is set, the supply is known, on battery, not charging, at that percent. A test should check that a low percentage stops the update with nothing sent, and that with no option the supply reads as unknown.